The preferences test files each carry their own private copies of the same small helpers: one that finds the single panel of a given class in a dialog, one that finds a check box by its visible label with accelerator ampersands ignored, and one that finds the "Reset All" button of an options dialog. The copies already differ a little, for example in the argument type they take for the reset-button lookup, and they will keep drifting as more tests need them. I want one shared set of these lookups that every preferences test uses, with the behaviour the tests rely on today left unchanged.

The window-level preferences test has an anonymous namespace with three lookups. PanelIn<Panel> calls findChildren on the dialog and returns the only match, or null when there are zero or several. CheckBox walks the QCheckBox children under a root widget and compares each text, with '&' removed, to the wanted label. ResetButton casts the dialog to CCmnOptionsDialog, goes through m_pButtonBox->buttons(), and matches "Reset All" the same way. The dialog-level test has its own PanelIn and a ResetButton that takes a CPreferencesDialog* instead. Same logic, different signatures, kept in two places.

These belong in the shared test-support header that already holds CPanelHost and PrefsStoredForm, since both test files include it. The panel lookup is a template, so it has to live in the header in full. The check-box and reset-button lookups are plain functions and can be declared there, with their bodies in the matching source file, which I still need to write or extend. The header needs QDialog included for the template, plus forward declarations for CCmnOptionsDialog, QCheckBox and QPushButton. I'll prefix the names with Prefs, giving PrefsPanelIn, PrefsFindCheckBox and PrefsResetButton. The prefix keeps them clear of anything else in the support code and matches PrefsStoredForm.

For the reset button I'll take a CCmnOptionsDialog*, not a CPreferencesDialog* or a bare QDialog*. The window test's copy already casts to CCmnOptionsDialog, so that is the type that owns m_pButtonBox. A CPreferencesDialog probably converts to it implicitly, so the dialog test can pass &dlg as it is. The window test gets its dialog as a QDialog* through the hook, so it will static_cast at the call site. That puts the cast where the caller knows the dialog's concrete type, rather than hiding an unchecked cast inside the helper. The declaration's comment should say the dialog must already be laid out, because the button box only holds its buttons once that has happened.

The behaviour must stay exactly as it is. The panel lookup still returns null when more than one panel matches. That matters for CRefsStylesPanel, which appears several times, and it is why RefsPanelIn stays local: it picks a panel by m_strHelpPage, which a generic lookup cannot do. The check-box match still strips '&' from the widget text before comparing. The reset-button match still compares against "Reset All" and returns the result of qobject_cast, so it gives null if the matched button is not a QPushButton. DifferingNames, s_uGallery and EditEveryTabAndAccept keep their structure; only the calls inside them change.

After that, every call site in both files changes name. That covers EditEveryTabAndAccept, cancelChangesNothing, resetAllRestoresEveryDefault, oneRecordsTabs, familyTreeTabs and familyTreeTabsCancelled in the window test, and tabsAndEntriesInOrder, okTakesTheEditsOfEveryTab and cancelTakesNothing in the dialog test. Other preferences tests probably have copies too, and I should search for them. In the familyTreeTabs call that spans two lines, the continuation line needs re-indenting after the rename.

No new test is needed, because the existing tests are the check. They should build against the shared header and pass as before. In particular, tabsAndEntriesInOrder must still find the reset button through the new signature, and resetAllRestoresEveryDefault must still click it and get the defaults back. If the anonymous-namespace copies were left behind alongside the shared ones, they would sit there as unused duplicates under their old names. So the local copies have to go completely.